The tree copy has two realisations, one for POSIX and one for Win32, and each writes its own copyTree from start to end. The rules that come before the walk are therefore written twice: refusing a destination inside the source, detecting shares, choosing how many copying threads to use, carrying on the failure order from an earlier report, and naming and recognising left-over part files. The two copies can drift apart. These rules should live in one place so both platforms behave the same, and each realisation should keep only what is truly its own.

Today both realisations define copyTree, and both also define copyChunkHook and forcedCopyWorkers. The shared sequence is the same in each: return 0 on an empty side, stop with a kInsideSource failure when the destination lies inside the source folder, and choose forcedCopyWorkers, kShareCopyWorkers or 1 worker according to whether either side is on a network share. After that, each one continues the walk's order after report->firstFailedOrder and returns 1 only when the walk was whole and no new failures were counted. The Win32 side also keeps runToken, nextPartName and processAlive to itself, and its listDestination checks isPartName and processAlive inline.

I plan to move copyTree, the part-name counter and abandonedPart into the shared file. Each platform then provides only a few primitives, which this header declares: currentProcessId, randomToken, processAlive, destinationInsideSource, copySides and walkCopy. A small CopySides struct carries both destinationOnShare, which the POSIX walk uses, and either, which decides the worker count and the piece size. The walk gets firstOrder rather than touching the report's order itself. I forward-declare CopyWorkers instead of including its header. I considered passing a context object with callbacks instead, but plain free functions linked per platform match how the header already works.

Two details need care. runToken must still be drawn once per process, and on Win32 randomToken has to fall back to the clock when rand_s fails. POSIX copySides must strip trailing slashes from the destination before asking onNetwork, just as it did before. Tests should pin down these cases: an inside-source refusal leaves a failure at order 0, a second copy into the same report carries on after firstFailedOrder, and a stale part file from a dead process is removed unless the source has a file of that name.